Simulated odds depend on how fast the machine is. The simulation stops when its ruin interval is narrow enough or when a time budget runs out, whichever comes first. So the same question can get a different answer on a slower computer, or when the machine is busy. Separately, a simulated partie is judged lost by how deep its balance fell. That is not the rule the exact odds use, which is whether the next spin can still be placed. Simulated and exact figures should agree on what "lost" means. The same question should give the same answer everywhere, and a long simulation should still be cancellable.

Today `PartieSimulation` owns one `mt19937_64` wheel with a fixed seed and plays parties one after another from it. `play(bankroll)` changes that wheel and returns the partie's lowest balance and an `overLimit` flag. The callers, the risk curve's `simulateTail` among them, run batches of 100 parties until the Wilson interval's width is at most twice `SimulationHalfWidth` or `SimulationTime` has passed. The stopping point therefore depends on wall-clock time, and that makes the answer depend on the machine. A fixed count, `SimulatedParties`, removes this. The interval then only reports precision and no longer decides when to stop, so this header no longer needs the Wilson include.

A fixed count with the one shared wheel would still leave a problem. How many numbers a partie draws depends on the capital, so every later partie would shift when the capital changes. I want partie i to spin the same numbers whatever the capital. Then a single run answers every capital on the risk curve, and the curve cannot cross itself. So `play` takes the partie's index, builds its own wheel from that index, and becomes const. It also takes a `stop_token` and returns nothing when a stop is requested, because a single partie can run long. The constructor takes the whole `OddsQuestion` rather than only the table limit.

The ruin test should match the exact odds, which ask `lostBefore` whether the stake and the largest cheval can be placed. So `PlayedPartie` records `capitalNeeded` instead of `deepest`. This is the largest capital any spin asked for, including the spin it could not place. It also carries a `LostBefore` value in place of the bool. The risk curve counts a partie as lost at capital k if it hit `LostBefore::TableLimit` or needed more than k. It then caps each simulated point by the last exact ruin before it. `largestStake` now also goes through `lostBefore`. Tests should check that a question answered twice gives identical odds. They should also check that simulated ruin lies close to the exact and played-out reference, and that the curve never rises as capital grows.